`fundscorer-cli download` does not rank the way the window does. It always scores with the built-in default weights and ignores the weights the user set in peizhi.ini's section 权重. It also writes every download into history.db, whatever the fund type. A narrow download, or one fetched before all funds carry the day's net value, can therefore overwrite a fuller day.

What is wanted:
- The download uses the configured weights, with a `--default-weights` switch to fall back to the defaults.
- Only whole-market downloads are archived, together with the weights used and a snapshot of the day's funds.
- A day already archived with more funds of its date is kept, and the CLI says so.

Right now `RunDownloadCommand` fills `options.scoreWeights` and `options.amplitudeWeights` from `kDefaultScoreWeightTexts` and `kDefaultAmplitudeWeightTexts`, whatever peizhi.ini says. The CLI's ranking and the window's ranking therefore differ as soon as someone edits the 权重 section. Archiving goes through `ArchiveRanking`, which takes the best records and returns the day it wrote, or an empty string. The CLI reports a failure only when that string is empty and `result.topRecords` is not. It cannot tell a switched-off archive from a broken one, and it has no way of saying "I kept the older day on purpose".

The archive's role is growing. Backtesting is meant to re-rank archived days from whole-market snapshots under different weights. That only works if each archived day holds the full market of one net-value date, plus the weights it was ranked with. A download of type 1 to 11 has no place there. A partial whole-market download, fetched while many funds still show yesterday's date, should not replace a day that was captured more completely. So the archive step needs to know the whole market list and the weights, and it needs to report back more than one bit.

I'll have the archive step return a status instead of a day string. The statuses are Written, NotWholeMarket, KeptFuller, Off and Failed, plus the day and the count of funds carrying that date. I'd rather not keep the empty-string convention with some side flag. The CLI has to phrase KeptFuller differently from Failed, and both Off and NotWholeMarket must stay silent. In the CLI I switch over every status without a default case, so the compiler points at this spot if a status is ever added. The KeptFuller message names the day and this download's dated-fund count, so the user can see why nothing changed.

For the weights I pick between `DefaultRankingWeights()` and `RankingWeightsFromFile()`, which go in a shared header so `explain` and `backtest` read peizhi.ini the same way. A key missing from 权重 keeps its default rather than failing the download. `--default-weights` is a plain boolean flag. I check it inside the argument loop after the help check and before `--type`, and `continue` so it never falls through to the type parsing. It is order-independent and may repeat harmlessly. The usage text has to describe all of this: the weight source, the type-0-only archiving, the "only the funds of that date" rule and the at-least-as-many replacement rule.

Some parts live elsewhere and need a look. The download call must hand the archive the whole list and the weights, and the result the CLI reads is now a structure with an `archive` member rather than `archivedDay`. Selecting the best of a day has to keep the ranked table's order: composite highest first, ties kept in list order. Limits are also worth pinning. A `topCount` of 0 or less means Off. A missing date means Failed. The snapshot leaves out funds without a finite positive net value, and returns the source did not give come through as NaN.

Tests should cover these cases:
- With a 权重 section, the scores follow it; with `--default-weights`, the file is ignored.
- A download of a non-zero type leaves history.db untouched and prints nothing about it.
- When the archive already holds a day with more dated funds, the day survives and standard error shows the KeptFuller message with the day and the count.
- An archive that cannot be opened still yields the "could not be kept" message.
- The usage text shows the new flag.